When a grey (multi-bit) text line's width follows its text, the last glyph can come out cut off. Grey glyph advances can add up to more than the 1-bit drawing's advances, and the cell is sized for the 1-bit drawing. The wanted outcome is that an auto-sized grey line keeps every glyph whole, so its ink equals the sum of its glyphs' ink drawn alone.

Right now RenderGreyText takes its cell size from TextCellSize, which probably measures the text the way the 1-bit path draws it. It then draws each CoverageGlyphRenderer glyph, advancing the pen by the glyph's own xAdvance and skipping control characters. Coverage that falls past size.width is dropped. Hinting and grey rounding can make the grey advances sum to more than the 1-bit width, so the tail of the line gets clipped. To fix this I first render all glyphs into a vector and total their xAdvance, then size the cell, then draw. When settings.autoSize is set and the text isn't empty, I widen size.width to the larger of the current width and kCellRange.Clamp(advance + kOffsetRange.Clamp(adjustWidth)). I only ever widen, never shrink, so the 1-bit cell stays the floor. A fixed size stays as the user set it, so clipping there is still expected.

The obvious alternative is to change TextCellSize itself. I'd rather not, because the 1-bit path depends on it and its width must keep matching the 1-bit drawing. The test should render a mixed line such as "Hamburg 13 Wege" at a few pixel sizes. It should check that the summed levels of the line equal the summed levels of each character rendered alone. That pins down that no ink is lost to clipping.